The resolution and bounding box (start and end on x, y, z) of a functional grid are copied field by field wherever one grid record becomes another. That includes creating the GCM map set. The copies are repetitive and one could easily drop a field. One shared way to copy them is wanted, so every site stays consistent.

In createMapSet, after zeroing the NRVMPSetRecord and setting nrOfThresholds, the code copies seven fields from the run geometry one by one: xStart, xEnd, yStart, yEnd, zStart, zEnd and resolution. The same block appears when admitting a VTC, when converting an NR-VMP record to a FunctionalGrid, and in the latency study tool. The VTC admission path also compares all seven fields by hand. I'm replacing each copy with tl::copyGridBox from frame/grid.h. It takes any source and target that carry those named fields, so it works across the unrelated record types and no conversion operators are needed.

Here nothing else about the record changes. It is still memset to zero first, and nrOfThresholds is still set directly, because it is not part of the grid box. A test should create a map set from a known geometry and check that all seven fields arrive unchanged, especially the z bounds and resolution.